In adjust mode, the frame band around the board's edge is supposed to size the board and show a sizing cursor wherever the pointer lies over it, even over the board's elements. After the board has been moved by the window manager, this breaks. Presses near the edge are sometimes missed or taken as client presses, inner presses can start a resize, and the cursor shape is wrong. Hit-testing and cursor feedback should follow where the pointer actually is on the board, regardless of how the window was last moved.

Today every frame-band decision starts from the screen. `pressInFrameBand` takes the press's `globalPosition()` and runs it through `mapFromGlobal`. `updateFrameCursor` receives a global `QPointF` and does the same. The double-click branch in `filterElementEvent` repeats that conversion inline. All of them then hand the result to `frameHitTest` along with `size()`. This works only if Qt knows exactly where the board sits on screen. When a window manager moves the window, Qt's notion of the board's position can lag behind, so `mapFromGlobal` returns a point offset by the move. The band test then lands on the wrong region.

Mouse events already carry a position relative to the widget that received them, and that needs no knowledge of the window's screen placement. For events delivered to the board itself, `event->position()` is already in board coordinates, so `mousePressEvent` and `mouseMoveEvent` can pass it straight through. For events that arrive through the element filter, the position is relative to the watched child. I map it up with `w->mapTo(this, p)`, which only walks parent offsets inside the window and never touches screen geometry. I considered keeping the global path and forcing a geometry refresh first, but that depends on the window manager's timing. The local route avoids the question entirely.

To keep this in one place, `filterElementEvent` now uses its `watched` argument and computes the board point with a small helper. The helper has to be defensive. `watched` might not be a `QWidget`, it might be the board itself, or it might not be a descendant. In any of those cases `mapTo` is wrong or unusable, so the helper falls back to the event's own position. The press, the second press of a double-click, and the move all go through the same conversion, so the cursor and the hit test agree.

The signatures change accordingly. `pressInFrameBand` gains a `QPoint local` parameter and `updateFrameCursor` takes a `QPoint local` instead of a global `QPointF`, and the header declarations have to follow. `followGesture`, `beginGesture` and `endGesture` still receive the raw event. Whether they rely on global coordinates for the drag itself still needs a look, though following a drag in screen terms is probably right, since the board moves under the pointer.

A test should pin down three things. First, after the board's geometry changes without Qt's position having caught up, a left press inside the band is still claimed, and one just inside the client area is not. Second, a press delivered to a nested element near the edge is translated through its parents and hits the same band region as a press at the equivalent board point. Third, moving over an element updates the cursor to the edge's sizing shape, with the arrow shape kept while the board is maximized.